Building the run table for a large trajectory wastes time. Its per-frame columns start empty and grow one kept frame at a time, so their storage is reallocated and copied over and over. Filling the table should cost time in proportion to the frames kept, not be dominated by repeated growth.

Today add_frames walks kept and, for each frame marked 1, appends to the columns of RunTable: frames, natoms, lines, the has_lattice, has_pbc and has_properties flags, layout, and the flat lattice and pbc arrays. None of these is sized first, so every vector goes through repeated reallocation and copying as it grows. The number of kept frames is known before the loop. Counting the entries of kept equal to 1 (not the same test as the loop's skip on 0, which keeps any nonzero entry) gives the final length when every entry is 0 or 1, so I can reserve each column once. lattice gets nine slots per frame and pbc three. That is probably a 3×3 cell and three periodicity flags per frame, but I still need to check that the loop pushes exactly that many. If the loop appends to lattice or pbc only when the frame has them, reserving the full amount just over-allocates, which is fine.

The alternative is to resize each column and write by index. That would change how every append in the loop works, whereas reserve leaves all of them alone. A test should check that the table contents are identical, including when no frames are kept (a zero reserve) and when all are kept.